Today, SQL Server collation names in a COLLATE clause, and on text columns, are reduced to SQLite's NOCASE or BINARY. Names with "_cs" or "_bin" become BINARY and everything else becomes NOCASE. Comparisons, ordering and uniqueness therefore drift from what the named collation really does. Text should compare the way the named SQL Server collation would, with the server's default used when none is given.

Right now the translator handles COLLATE by lowercasing the collation name and looking for "_cs" or "_bin". If either appears it emits BINARY, otherwise NOCASE. CreateTable::constraintText folds names the same way, and CreateTable::sql appends COLLATE NOCASE to any text column that has no collation of its own. That crude split loses accent sensitivity and anything else the name encodes. My plan is to pass the SQL Server name through unchanged. SQLite then looks up a collation registered under that exact name, so every connection has to register those collations. That is why registerFunctions needs a call to sql::registerCollations next to the existing collation setup. I put the rules in a new collation.h module rather than spreading more string tests through the translator. The translator comment says an unknown name should resolve to 448; I still need to check how the module handles that case.

Text columns without their own collation get kDefaultCollationName. GUIDs are the exception: a uniqueidentifier kept as text stays NOCASE, since it should match regardless of case but not follow language rules. ColumnType gains a collation field for per-column metadata, and an empty value means the server default. Tests should cover several things. Case-insensitive and case-sensitive names should compare differently. A _BIN name should order by code point. An unknown collation name should follow whatever the 448 comment points to, once I've confirmed it. A default column should behave like the server collation, and GUID equality should ignore case.